The report sender currently sets up the "is the send progress dialog open?" hook by overwriting a field in the shared, mutable host-seams table. It sets this on construction and resets it on destruction, and tests patch and reset that same table. This global rewiring is fragile and couples production code to test plumbing. The sender should expose the progress-dialog query as a plain function that the services layer, or a test, can point at. The sender should only record which dialogs are current.

Right now the TReportSender constructor assigns a lambda that captures the dialogs reference into HostSeams().SendProgressWindowOpen. The destructor waits for background sends and then replaces that lambda with one returning false. SetZivovaDuvError reads the hook to decide whether a sending error also gets a message box. So production code writes into a table that tests also overwrite and must remember to reset. The project is moving from that table to a Services() object. Tests install replacements through a ReplaceableServices helper that presumably restores itself on scope exit. The sender should therefore stop writing into any table. I'll keep a file-local std::atomic<TSendDialogs*> that the constructor stores and the destructor clears. A free function SendProgressWindowOpen reads it and returns false when the pointer is null. Otherwise it asks dialogs->SendProgressOpen(). An atomic fits because errors can be raised from the background send threads while the main thread constructs or tears down a sender. The destructor clears the pointer only after WaitForBackgroundSends, so those threads never see a dangling pointer.

The pointer holds the most recently constructed sender's dialogs. Destroying any sender clears it, which matches the old overwrite behaviour. The function needs a declaration in the header. The default services wiring probably needs to point at it, and that still needs a look. I'll drop the host_seams include. The pipeline test should wire services.SendProgressWindowOpen to this function. It should check that exactly one "Error. [SMTP]" box appears while the progress dialog is open.